The code base has no consistent formatting. Constructor initialiser lists, trailing comments, one-line struct definitions in the tests, and wrapped argument lists each follow whatever the author chose at the time. That makes reviews noisy and invites style arguments. We want one automatic formatting pass applied across the project so the code matches a single configured style. The hand-laid 4×4 matrix literals in the Matrix4 code and its callers must stay arranged in rows and columns, because that layout is what makes them readable and checkable against the math.

The Matrix4 source mixes layouts. rotate and transformPoint break the Vector3 constructor call so there is one component per line. The sixteen-argument constructor, and the return statements of rotationX, rotationY and rotationZ, are laid out as a grid, four values per line, so each line reads as a matrix row. The constructor body lines up its assignments in columns, for example "m[2] = a9;  m[6] = a10;". That alignment is exactly what an automatic formatter would collapse into ordinary spacing.

The need is consistency. Running clang-format over the whole tree is probably cheaper and more durable than fixing files by hand, and hand fixes would drift again. Where the formatter's output is acceptable, I take it as it is. That includes rotate and transformPoint: with a long column limit, the first two components fit on one line and only the third wraps. I don't love that layout, but it is only a vector, not a matrix, and I would rather not scatter exemptions through the code.

For the matrix grids I wrap the relevant regions in clang-format off/on guards. The alternative is to restructure the code, for example building the matrix from row arrays, just to survive the formatter. That would change working code for cosmetic reasons. The guards keep the constructor's column-aligned assignments and the rotation matrices exactly as written. I keep each guarded region tight, around a single return or a single function, so the formatter still owns everything else in the file.

The same pass reaches other files. The camera test's expected projection matrix gets the same guard treatment. Elsewhere the tools' own output is accepted: one-line test Case structs expand, constructor initialiser lists collapse onto one line, and trailing comments realign. No behaviour should change, so the existing Matrix4, Quaternion and camera tests are the check. They must keep passing unchanged, especially the comparisons between Matrix4::rotationX/Y/Z and the quaternion-derived matrices.